Today the program forgets how it was used the moment it closes. There is no list of recently opened projects. File dialogs do not start in any folder the user has already visited. The window's size and position, and where its splitter sits, are lost on every start. What I want is a recent-projects submenu in the File menu, holding the latest projects opened or saved, newest first and numbered for the keyboard. A recent project that no longer exists should be reported and dropped from the list. Open dialogs should start in the folder of the current document, or else the last folder used. Window geometry and split should carry over between runs. Users reopen the same few projects constantly, and retyping paths or resizing the window each time is tedious.

Right now AcnFileOpenExecute hands ProjectFileRequest only a caption, so the dialog opens in whatever folder the seam chooses. Once a file is read, the code sets the document path and rebuilds the workspace, and nothing else happens. ReadSettings and WriteSettings handle only the report format and a single Recent1 string. The window has no memory of projects, folders or geometry. The groundwork is already there, though: an ini-style settings object that reads and writes named sections, and a modal seam that tests can script.

I'll keep the new state in the settings file, in sections of its own. [RecentProjects] gets File1 through File8, [Folders] gets Last, and [Window] gets Geometry as base64 plus SplitRatio. I'm choosing this over QSettings or a separate file because the existing settings code already guarantees that other people's values survive byte for byte, and I want these values to fall under that same guarantee. Writing all eight File keys every time, with empty strings for unused slots, keeps the file layout stable. On reading, empty entries are skipped. The split ratio only counts if it parses and falls between 0.1 and 0.9, with 0.66 as the fallback otherwise, so a damaged value can't break the layout. That matches how the report format is already checked.

The order of the open flow matters. The folder should be remembered as soon as the user picks a file, even if reading it then fails, because the user still navigated there. The project should join the recent list only after it loads successfully. I'll put that second half in ShowOpenedProject so the open action and the recent-menu entries share it, and save-as should probably call RememberProject too. StartFolder prefers the folder of the current document, then the last folder used, then the home directory. When a recent entry points at a missing file, the user gets an error built from a new string template, the entry is removed and the menu rebuilt, and no dialog opens.

There are edge cases in the menu text. A file name containing '&' would turn into a mnemonic, so it has to be doubled, while the numeric prefix "&1 " stays a real shortcut key. The full path goes into the tooltip and the status tip. Reopening a project already in the list moves it to the top rather than adding a copy. The list is cut off at MaxRecentProjects, which is 8. Geometry is applied in a new ShowWindow, which restores the saved bytes or maximizes the window on first run. Exposing SplitRatio lets the workspace, and the test, read and set it.

The existing byte-for-byte test needs a small change. Because our own sections are now always written, it should check that the text the user wrote remains an exact prefix, followed immediately by "[RecentProjects]".

The new test should open nine projects spread across two folders. It needs to check that the first dialog starts in the home folder and that every later one starts in the folder of the project then shown. The list should keep the latest eight, newest first, and the first item should read "&1 p9 && co.swot" with the full path as its tooltip. It should delete a file and confirm the exact message and that the entry leaves the list, then open another entry and confirm it moves to the front. Finally, it should set a split ratio and a geometry, end the run, start a new window, and confirm the seven entries, the ratio, the window size, and the starting folder all come back.